The CPU speed info window only catches up with its model when someone remembers to call sync() on it. It also keeps its own idea of visibility in a Window struct that mixes "is it shown" with the figures it draws. When the model shows, refreshes or closes the window, the Qt window should follow on its own. Calling show() again should bring an already open window to the front. The title, the visibility and the figures should all come from the model, the same way other model-driven windows will work.

Today CpuSpeedWindow is a plain QWidget. Its constructor sets the title from CpuSpeedInfo::Caption. Its public sync() copies the four labels from m_info.window() and shows or hides the widget according to window().visible. It calls sync() itself only when it is activated, and its closeEvent calls m_info.close(). Any other path that changes the model, such as CpuSpeedInfo::show(), depends on the caller knowing to call sync() afterwards. That is fragile. Visibility also lives inside the same struct as the figures.

I am moving the generic part into a ModelWindow base built on a WindowModel. The model owns the caption, visibility and a show-request count, and it notifies through a change callback. ModelWindow::sync() updates the title, calls a virtual draw(), and shows, raises or hides the widget. Its closeEvent tells the model to hide. This is better than a per-window visibility flag plus hand-written closeEvent overrides, because the next windows get the same behaviour for free. CpuSpeedWindow then keeps only draw(), which reads figures(), and a changeEvent that calls FormActivate(). FormActivate now calls changed(), which re-enters sync(). The sync() call and closeEvent therefore go away, along with the QCloseEvent include. A change made from inside draw would loop back into sync(), so the base guards against re-entry. On the model side, Window becomes Figures with no visible field. close() hides through the base, show() refreshes and then calls showWindow(), and the tests switch to visible() and figures(). A test should pin down that show() makes the model visible with fresh figures, that FormActivate refreshes them, and that close() hides the window again.